The UTF-8 decoding routine that fills a caller's QString reaches into the string's private internals to check free room, get the buffer and set the final length by hand. This relies on undocumented Qt details that may change between releases. It should use only QString's public interface, and keep decoding in place with no extra copy or reallocation.

Right now TextoUtf8 decides whether r can be reused by checking isDetached() and comparing size plus data_ptr().freeSpaceAtEnd() against tamanho + 8. It writes through data_ptr().data(), then finishes by storing a NUL and assigning data_ptr().size directly. All of that depends on QArrayDataPointer's layout and behaviour. My plan is to use only public calls: capacity() for the room check, data() for the pointer, and resize(d - inicio) to set the end. capacity() probably already excludes free space at the front, so it should equal size plus free space at the end, but I still need to confirm that.

This only works if the public calls never copy or move the buffer. For data(), the isDetached() test, or the fresh QString(tamanho + 8, Qt::Uninitialized), guarantees the string is ours alone, so it should not detach. For resize(), the final length is at most tamanho + 8, which is within the room already checked, so it should not reallocate, and it should write the terminator itself. A null or shared input string still gets a new buffer. A test should decode into a reused string that has enough capacity and check that its content and size are right and its data pointer is unchanged. It should also decode into a string shared with a copy and confirm the copy stays untouched. Lengths right at the tamanho + 8 boundary need a case too.